The daemon's signal handlers currently do real work inside the handler. SIGTERM runs the full shutdown cleanup from the handler. SIGALRM logs through the normal formatted logger and runs cleanup too. Children are reaped from a SIGCHLD handler. None of that is async-signal-safe, so a signal that lands at the wrong moment can deadlock or corrupt state. The request time-out also depends on an interval timer that is started and restarted around waits.

What's wanted: the listener handles shutdown, reaping and reload in its own loop. The per-request deadline ends a stalled connection from the normal flow. Whatever handler work remains uses only async-signal-safe operations.

Today the header declares reap_children as a handler that calls waitpid. on_sigterm calls shutdown_cleanup and then _exit(0). on_sigalrm asks io_alarm_early whether the timer fired too soon, and otherwise calls icapd_log with a format string and then the cleanup. Only SIGHUP is blocked outside the listener's connection wait. SIGTERM and SIGCHLD can therefore interrupt the listener anywhere, and its handlers touch allocating and locking code. The request alarm makes this worse: once the first wait that may block has started the timer, it keeps running, and its handler formats a log line and cleans up at an arbitrary point.

My plan is to move the listener's SIGTERM and SIGCHLD into the same blocked-until-the-wait scheme as SIGHUP. The handlers only set sig_atomic_t flags. The loop reads them through signals_take_child_ended, which clears the flag on the first call, and signals_shutdown_requested. After that, reap_children leaves the header. In a connection process, SIGTERM only unlinks the temp-file name published in request/published.h and then calls _exit(0).

The request deadline becomes a check inside io_wait rather than a timer. The connection installs a deadline handler through io_set_deadline_handler, and that handler logs, cleans up and exits with 13 from the main flow, so io_alarm_early disappears. An alternative would be to keep the timer and make its handler safe, but then every wait would still carry the early-fire bookkeeping. Without a timer a request that never waits costs nothing.

SIGALRM still needs a handler, because an outside alarm or a caller's own alarm() guard around a blocking call can still raise it. That handler writes the time-out line through log_signal_safe and formats the number without allocating. It then unlinks the temp file in a connection process, or the pid file from a fixed buffer in the listener, and calls _exit(13).

Order matters in signals_setup_connection: the deadline must be set before every signal is unblocked. The reload path now also sweeps orphaned temp files.

The test for a stalled head should no longer rely on a SIGALRM handler. It should assert that the deadline handler is called from the main flow at about Timeout, well before the per-wait time-out of 10.